In the care form, the boxes next to the breeding-animal and puppy buttons are nearly empty slits until a dog is picked. These are the dog's id box (IDCHIEN) and its origin box (FICHIERORIGINE, "R" or "C"). Once the pick fills them, they grow, and the name box beside them and the rest of the row shift. Before any choice, each box should already be wide enough for a six-digit id and for either origin letter. The row should keep the same layout when the pick comes back, so nothing jumps under the user's eye.

Right now the care form creates IDCHIEN and FICHIERORIGINE through affichage() and binds them to their fields. Nothing gives them a width before they have a value, so their size hint comes from empty text. When the puppy or breeding-animal pick fills them, the layout gives them more room and takes it from NOMCOMPLETINDIVIDU, which is the stretching widget of the row. The stock form already reserves room for a sample by computing fontMetrics advance plus frame, margin and a fudge of 4. I could copy that, but it is guesswork about what QLabel counts.

I would rather have a shared helper in the stable-layout module: rt::win::keepRoomFor(label, sample). It puts the sample into the label for a moment, reads minimumSizeHint().width(), restores the text and raises the minimum width to that value. It only raises, by taking the max with the current minimum. That lets me call it once for "R" and once for "C" on the origin box and get room for whichever letter is wider. The id box gets "000000". The stock form should switch to the same helper so the two stay consistent. The call has to come before bindDisplay, or at least the restore must keep whatever text is there, which it does.

The test on the care form should open the list's form and check, before any click, that each of the two boxes has a contentsRect wide enough for its sample. That means "000000" for the id and both "C" and "R" for the origin. It should record the geometry of those boxes and of NOMCOMPLETINDIVIDU, pick the puppy, and check that the id now reads "17" after trimming and that none of the recorded geometries has moved.